The search log writer fails whenever the database server has dropped its connection in the meantime, for example after a server restart. Each search that should be logged after that point fails, even though the server is reachable again. The writer should recover the way the page's own connection does: it should open the connection again once and retry. Any other error should still be reported.

At present `AramaGunlugu::Yazici::yaz` keeps a cached `m_db`. It reopens that connection only when the connection is missing or when the settings point at a different database. If the server has restarted, the cached handle is dead. The next query throws `VeritabaniHatasi`, and `m_db` stays set, so nothing ever replaces it on its own. The page's own connection already handles this by reopening once, and the log writer should behave the same way.

I plan to move the current body into a private `birKezYaz` and make `yaz` a retry loop around it. On any `VeritabaniHatasi` the loop resets `m_db`, so a broken handle is never kept. It retries only when `baglantiHatasi()` is true and this is the first attempt. Everything else is rethrown, which prevents endless loops and the masking of real SQL errors. `kayit` is copied into `birKezYaz` because that function fills in `kayit.sonuc`, so each attempt starts from the caller's original record. `yaz` can then take the record by const reference. A test should check that a connection error triggers exactly one reconnect and a successful write, that two connection errors in a row propagate, and that a non-connection error propagates without a retry.